The window's codec, which works on UTF-16 text, still runs only plain loops. Only the streaming runs of the command, over UTF-8, get the faster AVX2 form on processors that have it. Long lines in the window should get the same speed-up, with exactly the same output as the plain form on every kind of input. That includes pads, foreign characters, characters above U+00FF and alphabets that contain such characters. Both forms also need to be testable on an AVX2 machine, so there should be a way to make a whole test run use the plain form.

StreamKernels holds the codec's inner loops for UTF-8 input. They include utf8ToLatin1, decodeGroups and latin1ToUtf8, in a scalar() form and an avx2() form, and best() hands out the fastest one. Each loop's comment gives its own slack for the output buffer: 32 extra bytes for the UTF-8/Latin-1 conversions and 8 for decodeGroups. The window's codec works on char16_t and has no entry here, so it cannot profit from the vector form. That is the gap I want to close.

I'd rather extend this struct than give LineCodec a separate dispatch of its own. So I add encodeGroups16 and decodeGroups16, and best() chooses once per process for both users. The LineCodec then takes a StreamKernels reference, so tests can build one on either form. The UTF-16 semantics have to match the scalar rules exactly. Encoding takes each unit's low 8 bits, dropping any high byte, and accepts any 64 symbols, even ones above U+00FF. Decoding stops before any group that holds a pad (value 64) or a unit above U+00FF, because only the caller can look those up. While I'm at it, the per-function slacks become one shared KernelMargin in Groups.h. The encoding loops write exactly their symbols, and the others may overrun by at most that margin, so the documented room drops to the plain sizes. Every caller's buffer allocation still needs a look to make sure it adds the margin.

The AVX2 encoding path gets restructured around 12-byte slots, so one half-register group layout serves both widths. The new loops probably lean on BMI2 and POPCNT instructions, so avx2() must also require those and not just AVX2. I also need a way to force the plain form from an environment variable. Then the codec's test suite can run once on each form on the same machine, and best() still picks just once.

The tests should pin down several things. First, scalar and AVX2 must agree on encodeGroups16 and decodeGroups16 over random inputs that have long clean runs with rare pads, foreign bytes and units above U+00FF. Alphabets with a symbol above U+00FF must be in the mix, and a decode must return the same group count and the same output prefix. Second, best() must be the AVX2 form exactly when it exists and the switch is off. Third, the LineCodec's reference comparison must run on both forms, with some long lines added so the vector loops actually get exercised.